On a server, the change history shows only the login the program sent with each entry. A workstation can send any login it likes, so an entry can name the wrong person. Where the server recorded a different login for an entry, the history view, the who text and the printed history should show both logins side by side.

Today HistoryEntry carries `login`, which is whatever the program wrote into the entry. On a server, each entry probably also carries the login the server itself stamped, in a "ServerLogin" column, and nothing reads it. The reading code is changing to select that column, or an empty string when the database is a file, and to place it in a new field, `server_login`. I am adding a `shown_login()` method to the struct. It returns `login` unchanged when the server's login is empty or the same, and otherwise appends " (server: X)". This keeps file entries and honest server entries looking exactly as they do now.

I am putting the formatting in the struct, not in each caller. The history table column, who_text and the printed history then all say the same thing. Each of those callers still needs to switch to it.

A test should pin down the exact text for a forged entry. It should read something like "OFFICE-PC-2/tbecker (server: dayvane_attacker)".